The `switch` statements that map a `GateKind` to a value or an action spread each short case over two or three lines. This makes small lookup tables like `primitive` longer and harder to scan than they need to be. They should read as compact one-case-per-line tables, with no change in behaviour.

Right now `primitive` returns the netlist keyword for each `GateKind`, such as "and", "nand" or "buf" for `Buff`. Each `case` label sits on its own line, with the `return` on the next. It falls back to "?" after the switch. Every case is a single trivial return, so the vertical layout adds nothing except length. The same pattern shows up in `joiningKind`, the gate builder and the `simnet` loop, so I'll reformat them the same way so the style stays consistent.

This is purely a layout change. Each case keeps its label, its returned string and its order, and the trailing "?" return stays. The explanatory comment on the `Buff` case in the builder stays attached to its line. The formatter config probably needs a look so it allows short case labels on one line and doesn't undo this. No new test is needed. The existing tests that cover the primitive names and gate construction should pass unchanged.